Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. This is most visible in the PermissionCenter header, with its long Q_PROPERTY declaration and followProgress signature. Bring these files in line with the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the PermissionCenter header, the translationPackInstalled property line and the static followProgress declaration run past the column limit that the rest of the class keeps to. The other changed files have the same kind of drift. Includes are out of order in the PermissionCenter and SessionController sources, and in the file that defines LiveTranscriber::start. Some long expressions and lambdas are wrapped by hand instead of the way the formatter would place them. The likely cause is edits made without running the formatter, not any logic problem. So the fix is to run the project's formatter over the affected files instead of adjusting lines by hand. That keeps the result reproducible and consistent with the configured break rules, such as breaking before NOTIFY targets and aligning continuation parameters under the opening parenthesis.

I have to make sure the definition of followProgress in the .cpp is wrapped the same way as its declaration. Sorting includes can change the order of header inclusion, so I'll confirm the headers are self-contained and everything still builds. Only whitespace and include order may change, so the existing tests should pass untouched. A formatter check, such as running it in dry-run mode with errors enabled, would pin this down.